The system-call wrapper layer covers spawning, waiting and exec, but not forking a child, redirecting descriptors, starting a new session, signalling a process, exiting a forked child immediately, or reading the wall-clock time. Code that needs these has to call libc directly and cannot be tested through the replaceable call table.

Today the header declares wrappers for posixSpawn, waitpid and execve. Each one goes through the Table of function pointers that makeLibraryTable fills with the real libc calls, and it reports failure as an Error or a Result built by make and failed. I want fork, dup2, setsid and kill to follow the same pattern. That needs new Table slots, library-table entries pointing at the ::functions, and signal.h included for kill. Keeping them behind the table matters because a test can swap in fakes. getpid cannot fail, so it returns a pid_t directly.

exitNow is the exception. It calls ::_exit directly and is [[noreturn]], because a forked child must not run exit handlers or flush inherited stdio buffers. wallClockSeconds reuses the existing clock_gettime slot with CLOCK_REALTIME and returns whole seconds. Tests should pin down that fork returns a negative value as an error, that kill treats any nonzero result as failure, and that a failed clock read still reports "clock_gettime".